The customizing popup on a bar link misbehaves when the Name entry is picked from the keyboard. Pressing its accelerator N opens the name editor, but the N itself lands in the editor and replaces the link's caption. The editor should open with the current caption, and only the keys typed after N should reach it. Mouse use and the other entries (Begin a Group, paint styles, Escape) must keep working, and an empty name must still be refused with the usual error box.

Today the Name entry's click handler inside ShowCustomizingPopup does all the work at once. It reads link->Caption(), opens AskName, shows the sBlankName error when the text comes back empty, and otherwise calls SetUserCaption. When the entry is chosen by its key, the click comes from inside the thread's keyboard hook, and that key's message is still waiting in the queue. The modal editor starts its own loop, pulls that pending N, and types it over the preselected name. Clicked with the mouse it works, which is probably why this went unnoticed.

I'll make the handler only set a local askName flag. The editor then runs at the end of ShowCustomizingPopup, after the popup has closed and the selected-control cleanup is done. By then the key has been consumed. I considered posting a message to open the editor later, but the link could be deleted in between. Working in the same function lets me reuse the existing alive() check: I test it before opening the editor and again after AskName returns, because the modal loop can destroy the link too. The flag is captured by reference, which is fine since the popup runs modally inside this function. The empty-name refusal moves along unchanged, and the unused name variable goes away.

A test should drive the popup with real system input: a right click on the link, then keys. One case presses N, End, X, Enter and expects the caption "&Savex". It should also check that the popup shows its entries, that no bar control or name editor is left open, that no message boxes appear, and that no temporary items remain.